The summary printed after combining a patch into a base does not say whether the base matched what the patch's manifest expects. Users cannot tell a clean apply from a forced or mismatched one. A check-only run also needs a one-line summary of what it found.

Right now `combinationSummary` reports the record count, the block count, the optional data-byte figure and what was written. Nothing in it reflects the base check that the combine jobs now run against the manifest beside the difference files. The result carries that outcome in `result.base`. The simplest fix is to append the outcome to the existing line, after a "; " separator, and leave the earlier fields where they are. I take the wording from `baseCaseText` in patchcheck.h, not from new strings here, so the check code and the summaries describe each case the same way.

A verification-only run writes nothing, so `written` and the data-byte figure mean nothing for it. I give it its own `verificationSummary` with the same signature as the other summary functions, ignoring the bool as `conversionSummary` does. It prints the label, the base case, and "the patch replaces N of M blocks" from `records` and `blocks`. How this is wired into the usage or job dispatch still needs a look. Tests should check that the combination text ends with the base case text, and the exact wording of the verification line.